When an imported file has damaged lines, the import window gives no hint of it today. One example is a QIF record that lacks its closing "^" and so runs into the next record. Another is a CSV line with an unclosed quote. The rows that come out of such a file can have missing or mixed-up values, and the user has no reason to doubt them. The window should keep loading what it can. Below the list it should also say how many lines of the file were malformed, with singular and plural wording. That notice should clear when a clean file is loaded.

The import window already loads OFX, QIF and CSV files into its model. A record that runs into the next one still comes through as rows: the merged-records QIF yields two rows. So the parsers recover on a best-effort basis but keep no visible trace of what went wrong. I want a count of malformed lines to come back from the parse alongside the rows. The window then shows it in a label under the list that is hidden when the count is zero. I prefer this to failing the load or popping up a dialog. The partial data is still useful, and a quiet notice fits how the window already reports things. I still need to check where each parser detects the problem and carry a counter through the load path, including the CSV path that goes through the chooseCsvMapping hook.

The wording matters. One line reads "1 line of the file is malformed: values may be missing or mixed up." and more than one reads "N lines of the file are malformed…". For CSV, an unclosed quote probably swallows the following line, so I have to decide how quote errors are counted. The CSV case in the test expects two malformed lines.

The label must be reset on every load, not only set when there are problems. Otherwise a clean OFX loaded afterwards would leave the old notice showing. A test should load the merged-records QIF and check the row count, the label's visibility and its exact text. It should then load the CSV with broken quotes and check the plural prefix. Finally it should reload a clean OFX into the first window and check that the label is hidden.